Dragging files from a file manager onto the plugin window does nothing today. People want to drop a recording onto the wave display, or a bank anywhere on the window, instead of going through the load dialogs. While a dialog or the about screen is open, drops should be refused. It should work the same way on X11, which asks before the drop, and on Windows, which does not.

CFrame is the window listener. It receives mouse, key, wheel and close events from the platform EditorWindow, but it has no way to receive dragged files. The platform layer is gaining two listener calls with default implementations: a drag-over query that returns whether the drop would be taken, and a drop notification. Both carry the dropped local paths plus the first non-local item. The frame shouldn't decide what a file means, since that is the editor's business. So I'll hand both calls to an abstract FileDropTarget that ADEditor implements, and keep only a non-owning pointer, set through setDropTarget. A null pointer refuses everything.

The alternative of routing through the hit-tested CView tree doesn't fit here. The editor wants "a bank anywhere" but "a recording over the wave display", and that is a single decision taken from the drop point. In windowDragOver the frame answers false if there is no target or if a modal view is up, and otherwise asks the target. In windowDrop it forwards whenever a target is set. Windows doesn't ask before dropping, so the target has to refuse on its own. The platform contract says the same.

Tests should use the offscreen window's queued drop. They should check that a drop reaches the target with its position and paths, that a null target does nothing, and that drag-over is false while modalView_ is set.